Sheets are always placed 28 pixels below the top of their parent window. When a window has a taller or shorter title bar, or a toolbar, the sheet overlaps the chrome or floats below it. Sheets should hang from the real bottom edge of the window's title bar.

Right now `Presentation::fit`, in the sheet branch, takes the top-level window of the container. It centres the sheet horizontally on it and places it at the window origin's y plus a fixed 28. That constant assumes one title bar height. Our windows draw their own chrome, and the height can vary, for example with a toolbar. So the sheet's top edge only lines up by chance. The custom window class `qt::WindowWidget` probably already knows its `titlebarHeight`, so the right source is the window itself rather than a better constant.

I'll include `WindowWidget.h` and `dynamic_cast` the top-level widget. If the cast succeeds I use `titlebarHeight` as the offset. Otherwise I keep 28 as a fallback, since a sheet may still sit on a plain `QWidget` window. I still need to check whether `titlebarHeight` already counts the toolbar, and what its type is; I cast it to `int`. The popover branch stays as it is. A test should check that a sheet on a `WindowWidget` lands exactly at its title bar height. It should also check that a non-`WindowWidget` window still gets 28.